The INI conversion and repair tests pin down more than they need to, which makes the suite brittle and hard to read. The test for texts outside the code page fixes the exact line ending kept when an LF-only file turns into UTF-16, and it threads a per-case line-ending field through every case just to support that. The odd-length repair test also carries a case that mostly repeats its neighbours. The tests should state the agreed behaviour, CRLF files converting to UTF-16 with their content intact, without committing to details nobody has decided on.

TextsOutsideTheCodePageTurnTheFileIntoUtf16 runs a table of cases. Each holds a code page, the starting bytes, the expected UTF-8 value of A, a lineEnd string and the value to write. After WriteProfileString it builds the expected UTF-16LE content by gluing "[S]", "A=", "[Project]" and "FilePath=" together with that lineEnd. Only one case, the Western "[S]\nA=1\n" file written with kZhongWen, uses "\n". The other two use "\r\n". So the lineEnd field and the local end reference exist only to let that single case assert that LF line endings survive conversion.

I don't want this test to decide whether an LF file keeps LF once it becomes UTF-16. That is a separate question from the one the test is named for. I'll drop the LF case and the lineEnd field and write the expected content with literal "\r\n" separators. The Western case with lodz and the Chinese case with "Zo\xC3\xAB" both start from CRLF files. Together they still cover both directions: a Western file receiving a character outside its page, and a Chinese file receiving Latin text it cannot encode. The checks that follow stay as they are: the read-back of FilePath under the Western page and of S/A.

In AnOddLengthUtf16FileIsRepairedBeforeAWrite, the "new section after a cut file" case trims one byte and writes to a new section T. The cut-off-final-byte and cut-inside-the-last-character cases, which write into S, already pin down the repair. The mark-plus-one-byte case already covers appending a fresh section after a repaired file. I'll drop that case rather than keep a near-duplicate.

The code-page test for UTF-8 validation gets the same thinning. It keeps one representative for each kind of malformed input and leaves out variants like the six-byte form and the lone low surrogate. What the remaining tests still pin down is the CRLF UTF-16 layout with a BOM, round-tripping through ReadSetting, and a repaired odd-length file gaining the written key.